The editor's disk code is split awkwardly. Reading a file, repairing what a killed save left behind, and saving only over unchanged content live partly in a general safe-save header and partly in an editor-only disk adapter. The editor also has to remember to tell the user about kept copies as a separate step before each read. Callers should be able to ask for one thing: repair, then read, with the user told about any kept copy along the way. Save-if-unchanged should return its error and its "changed" answer together. The Wine adapter tests need to follow the reorganised disk interface.

Today the editor calls `tell_about_kept_copies` and then `read_repaired_file`. It threads the repair error into a `file_contents` value by hand, once in `load_file`/`show_file` and again on every look in `try_to_save`. The tests call `read_whole_file`, `save_file_safely`, `recover_interrupted_save` and `save_file_if_unchanged`. The last of these returns a DWORD and reports "changed" through a `bool&` out-parameter. The two-step pattern is easy to get wrong: a caller could read without repairing first, or forget to surface a kept copy.

I am moving the disk pieces under `common/win/disk/`, with headers `save.h`, `update.h`, `repair.h`, `save_steps.h`, `names.h` and `side_copy.h`. The editor-only `disk_file_win.h` goes away. The single read entry point is `repair_then_read(path, read_sharing, notice)`. It returns a `file_read` carrying `error` and `bytes`, and it repairs a killed save before reading. The notice is optional: the editor passes `kept_copy_box(main_window.handle())`, and the tests pass nothing. Sharing is explicit through `read_sharing::others_read`, so the open mode is visible at each call site rather than hidden in two different read functions. `save_if_unchanged` returns a `save_outcome` with `error` and `changed`. I keep the same meanings; only the out-parameter becomes a field.

In this test file, the `reads_every_byte` and error-reporting cases now go through `repair_then_read`. That means a missing file or path must still come back as the same system error with empty bytes, and repairing must not disturb a plain file holding NUL, 0x1A and CR LF across several read pieces. The long-path test (259, 260 and 300 characters) writes with `sy_test::save_whole`, a helper in the test support, and reads back through the new call. That checks the repair step also copes with long paths. The expected-content table keeps its cases; it only reads `saved.error` and `saved.changed` instead of the old return value and out-bool.

Elsewhere, the kill-loop and fault-injection tests switch to `repair_killed_save` and a `save_whole` that reports any journal left behind through a wstring pointer. The save driver and the reload test use `sy_test::save_whole`. The editor's `show_file` drops its repair-error parameter. The save loop in `try_to_save` needs rewriting on the new read, and I should check that its handling of ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND is kept.